Mode-based replace rules run slowly on large files. Every file is decoded to wide text, and each rule runs through the regex engine, even when the rules are plain texts. A file where no rule's text occurs is also fully decoded. Plain-text rules should be much cheaper. They should give the same results as now.

Today CModeRules compiles every rule into a CModeRegex with its replacement pieces. Apply decodes the input into m_text and runs each rule from m_text into m_next. So every rule goes through Boost. For a plain text, Boost still tries a match at every character that the first character cannot rule out. Also, a file without a single occurrence is still decoded. I want two things. First, when a find text is plain, meaning a literal rule or a regex made only of plain and escaped punctuation characters, it should be searched as text. For that I split the work into ApplyRegex and ApplyLiteral. Second, when every rule is a literal that keeps its case, I can encode the needles and prepare a CRuleMatcher probe over the raw bytes, so files with no hit are never decoded.

The byte probe only holds without -i, because case folding is not a byte-level match. So for -i I keep an m_folded copy of the text to search folded needles, and whole-word checks must look at the characters around each hit. Edge cases to handle are empty needles, a trailing backslash, escaped letters or digits that carry regex meaning, needles that fail to encode, and surrogate pairs. Tests should check that literal and regex paths give identical output, including -i, whole-word, and files with no hits.